A multi-image view cannot yet be driven by a multi-image I/O component. Users want to load a whole multi-frame file, such as a long animated GIF, through such a component attached to the view. Every frame should be decoded once while the file loads. Jumping to the last frame or playing the animation should not decode anything again. Per-frame parameters, such as the delay, should be available afterwards. Images loaded into the view, whether synchronously or in the background, should also leave their file parameters (type, width, height) in that component. Today those parameters are thrown away.

Right now `TPictoraMView` owns a single `TPictoraIO` (`io_`) for its synchronous loads and has no multi-image I/O component at all. The hook the loaders call when an image arrives, `CopyLoadParameters(params, index)`, ignores both its arguments. So a finished load's parameter block, with its file type, dimensions and so on, goes nowhere that a caller can query. There is also no way to load a multi-frame file into the view as a set of entries through a component that understands frames and per-frame params.

I'll give the view a `GetMIO()` accessor that creates a `TPictoraMIO` on first use, owned by the view, and attaches it with `SetAttachedMView(this)`. I make it lazy because most views never need it, and building it eagerly would add a component and an attachment to every view. The view already keeps an `onProgress_` handler, so the new component picks it up when it is created, and `SetOnProgress` forwards later changes if the component already exists. Otherwise progress from multi-image loads would silently differ from the view's own.

With the component in place, `CopyLoadParameters` can simply assign the incoming params into the block at the same index. The comment needs to say that this runs on the GUI thread under the lock, and that the component's blocks follow the view's entries. I considered giving the view its own parallel vector of parameter blocks. But the attached component already keeps blocks aligned with entries, so a second copy would just drift. `GetParams(index)` may return null, so the assignment is guarded. I still need to check whether this hook creates the component as a side effect on every load. It does, because it goes through `GetMIO()`. That is probably acceptable, since a view that loads anything then has params worth asking for.

Lifetime needs care. In the destructor I'll delete the component after `FreeLoaders()` and before the entries are cleared. I'll null `mio_` before the delete, so that any removal notification raised while it is destroyed can't reach a stale pointer. `Notification` also has to clear `mio_` on `opRemove`, in case someone frees the component independently, mirroring what is already done for `io_`. The header needs a forward declaration of `TPictoraMIO` and the new member. The implementation files need the `vqmio.h` include.

For the tests I'll build a 200-frame animated GIF in memory. It is 8 by 8, with a four-entry global table and a NETSCAPE loop block, each frame filled with palette entry k % 4 and given a 20 ms delay, encoded with `GifLzwEncode`. I'll count decodes by swapping `DefGifLzwDecompress` for a wrapper that counts and then forwards to the saved original. The test loads the file through the component and checks 200 images and exactly 200 decodes. It then resets the count, selects frame 199 and checks a pixel of entry 3, and plays through 199 ticks of 20 ms. At the end the frame index should wrap to 0, at least 200 frames should have been shown, and the decode count should still be zero. After restoring the hook it checks 200 param blocks and a delay of 20 on the last.

A second test pins down the parameter copying for both load paths. One is a synchronous `LoadImageFromFile` of a BMP into entry 0. The other is a background load of a PNG set by file name into entry 1. After pumping until that entry is stored, the component's blocks should report the right file type and dimensions for each.